Axis and colour-bar numbers go wrong at the edges of their range. Over very wide ranges, up to nearly the float limit, the numbers and their power-of-ten label are wrong or badly placed. Zero can print as a tiny non-zero value. The number of decimals does not follow the tick interval. Colour-bar labels can fall off the page or pile on top of each other, and this happens on landscape pages too. Every tick number should be correct, rounded to its interval and kept on the page. Only a number that truly cannot be written should show as asterisks.

The tick path has two steps. GS_CAL_TICKS picks a first tick, an interval and a count for a range. GS_LINAXENUM then writes one number per tick, using the enumeration style set through GS_SET_XAXISENUM. The colour bar, through GS_LUTSCALE, probably goes the same way for its linear scale and has its own path for the logarithmic one. Ordinary ranges work well enough. The trouble lies at the extremes and in how the numbers are formatted.

The likely causes come from float arithmetic. For a range of -3e38 to 3e38 the span is 6e38, which is past the largest float. Anything that takes hi minus lo in single precision overflows to infinity, and the ticks, their positions and the power of ten that follows all break. Building each tick as first plus k times interval in float also drifts, so a tick that should be zero comes out as a tiny residue. Printing that residue gives a nonsense label instead of "0.0". I want the tick values computed in double, rounded to the interval, and zero forced to exactly zero. When the numbers are scaled, the scale label should read "*10E30" or "*10E38" as appropriate.

Formatting needs one rule. A number should carry as many decimals as the interval needs: one for 0.1 steps, two for 0.01, three for 0.002 ticks around 3.0. A style with more decimals than the interval needs should shrink to the shortest exact form when the full form does not fit. With style width 5, "-12.5", "-10" and "-7.5" all fit once the extra zeros are dropped, so none should be asterisks. With width 4 and the last style flag set, -0.5 and -0.25 cannot be written with the decimals they need, so those two become "****" while "0.00" still prints. I choose this over widening the field, because a wider field would move the layout the style fixes. A non-finite first tick, infinite or NaN, should print asterisks without changing the status. It should also not place text at a non-finite coordinate.

For the colour bar, the labels have to stay between 0 and the page height, and on a landscape page that height is kPageShortSide. They must also not crowd each other. The linear bar over ±3e38 should show -3 through 3 with "*10E38". The logarithmic bar over 1e-20 to 1e20 covers 40 decades. Labels like 10E-20 are about 0.08 wide, so the decades drawn need thinning until they stand far enough apart. I still need to check how the log path picks its labels, and whether the landscape page extents feed into the clipping.

The tests I add go in the axes test file, and std::sort needs the algorithm header. One test runs each range through GS_CAL_TICKS and GS_LINAXENUM and compares the exact texts. It also checks that every label's x is finite, and covers the shortest-form and asterisk cases and the infinite and NaN first ticks. A second test runs GS_LUTSCALE linear and logarithmic, in portrait and then landscape. It asserts each label's y is within the page and that at least three labels appear. It also sorts their x positions and requires gaps above 0.07 for log and 0.03 for linear, leaving out "Z" and the power-of-ten label.

The related contour change points the same way: pixel values near the float limit must not push geometry out of its frame. Keeping the tick arithmetic in double and checking for finite values before anything is placed fits with that.